The bypass button is meant to show a power icon, but it passes the text U+0104 to the bundled font, and that font has no glyph for it. So the table's on/off cells and the layout's bypass button show nothing useful. Users need a visible bypass icon.

Today nBypassButton::draw always hands currentText() to drawTTString. The table rows and the layout registry each keep their own copy of a kBypassGlyph string ("\xc4\x84"). The font can't render that code point, so the icon never appears. I could swap in a character the font does have, but there isn't an obvious power symbol among them. Instead I'll have the button recognise that exact text and draw the icon itself. For that, kBypassGlyph becomes a public static constant on nBypassButton, and both callers drop their local copies and use it. A private static drawPowerSymbol does the drawing. It makes a ring open at the top out of line segments, since the context draws no arcs, plus a vertical stroke through the gap. It is sized from fontSize and coloured with the same midiLearn/on/off colour the text would use.

Edge cases: at small sizes I clamp the radius to at least 2 and the line width to at least 1.5. Any other text still goes through drawTTString unchanged. Fill drawing and CControl::draw stay the same. A test should check that a button built with nBypassButton::kBypassGlyph takes the symbol path, and that other text is still drawn as text.